Inviting someone to a list and accepting an invitation both make the user enter the other person's safety code and check it. Each flow does this check on its own, and the code for it is the same in both. I want one shared check, so both flows behave the same and any future flow that needs the check can reuse it.

At present, inviteToList and reviewInvitations each call askSafetyCode. Each keeps a QPointer guard and bails out when the screen is gone or the user cancelled. Each then compares the entry against normalizeSafetyCode(expected) and shows "The safety code does not match." on a mismatch. Both flows repeat the same guard check, the same comparison and the same bilingual message. I will put this sequence in a coroutine, safetyCodeMatches, next to askSafetyCode in the dialog file. It returns a plain bool, because both callers only need to know whether to go on.

The helper keeps its own QPointer across the co_await, so it does not show the message on a deleted widget. The callers still check their own guard afterwards, because the screen can go away while the helper is running. askSafetyCode already normalizes what the user types. That leaves the expected side, which must be normalized before the comparison. The dialog file now needs shared/ui/message.h. One caller's file can drop its message.h and safety_code.h includes; the other keeps message.h because it shows "Invitation sent." A test should check three cases: a match returns true, a mismatch returns false and shows the message, and a cancel returns false with no message.